Opening a window is slower than it should be because every plain one-line label measures its own text from scratch, even though captions repeat a great deal: units, and the same names on several pages. Each time a window opens they are all measured again. A label's size for a given font, width, flags and text should be worked out once and reused, without changing the sizes labels end up with.

Today `TextLabel::measured()` works out the flags and the available width and then calls `fontMetrics().boundingRect(0, 0, width, 2000, flags, t)` on every call. It adds the horizontal and vertical extras and the contents margins, then expands the result to `minimum_`. The box depends only on the font, the width, the flags and the text, so identical captions on many labels, and on windows opened over and over, repeat the same work. I plan a file-local function holding a static `QHash` keyed on `font.key()`, width, flags and text, joined with a 0x1f separator so that fields cannot run into each other. On a miss it builds `QFontMetrics(font)` and measures the same rectangle. I pass `font_` explicitly rather than use the widget's `fontMetrics()`. I still need to confirm that `font_` is the font the label actually draws with; otherwise the cached sizes would drift.

Caching on the label alone would not help, because new windows create new labels. One-line texts should be few, so as a plain bound I empty the table once it holds more than 4096 entries rather than keep an LRU. The static is not thread-safe, which is probably fine since measurement happens on the GUI thread. A test should check that sizes match the direct measurement across fonts, flags and widths, and that two fonts with the same text do not share an entry.